The backup code logs through a header under "module/", and its calls pass the OBS-style `LOG_WARNING` and `LOG_INFO` constants. That ties the backup layer to the module layer for something as basic as logging. Backup code should get logging from a shared common place and name levels plainly (Warning, Info), keeping its messages unchanged.

Right now this file includes "module/log.h" and calls `KESTREL_LOG(LOG_WARNING, …)` and `KESTREL_LOG(LOG_INFO, …)` in `BackupHistory::prune`. They fire when a stored file cannot be deleted, when unreferenced stored files are removed, and when an old manifest is dropped from the history. The problem is the dependency direction. Backup logic reaches into the module layer just to log, and the level names look like host constants. The same macro and the same include pattern appear across the backup manager, the restore path, the collection-name helpers and the auto-backup scheduler, so they all need to move together. Otherwise some files will still pull in the old header.

I am switching the include to "common/log.h" and passing bare level names, `Warning` and `Info`, to `KESTREL_LOG`. That probably means the macro now maps those names onto the backend itself. Renaming the levels while keeping the old header would leave the dependency in place. I need to check that the common header defines every level the callers use. Format strings and arguments stay as they are, including the `%d` for `removed` and the createdAt text, so the log output should not change. A test should build the backup sources without the module headers on the include path and confirm that a warning and an info line still come out at the right levels.